In the DesktopLimits test FiguresBeyondTheRangeSaySoOnce, the call that enters a large amount that still fits has its comment trailing on a wrapped continuation line. This reads awkwardly and hides the intent. The comment should sit on its own line before the call.

In FiguresBeyondTheRangeSaySoOnce, the entry call for the qint64 800'000'000'000'000 figure is broken across two lines. The final argument, true, is pushed onto the continuation line with a trailing comment saying the figure is large but fits. That layout is probably what the formatter produced once the comment made the line too long. It separates the comment from what it explains and makes the call harder to scan next to the eleven Large entries above it.

I want to move the note to its own line above the call, as a full sentence, so the call fits on one line. The nearby comment about account totals entered by hand already works this way. Shortening the comment or renaming things would lose meaning. This is a layout change only: the arguments, their order and the test's assertions stay the same, so there is nothing new to pin down. It just needs a rebuild and a run of the test to confirm it still behaves as before.